Switching a user high-pass or low-pass filter on or off is slow. An off filter rests at its outermost corner (10 Hz for the high-pass, 20 kHz or just below Nyquist for the low-pass), so switching it on means gliding the corner across most of the range. That can take up to about a third of a second before the filter is where the user set it. Switching on or off should land in place within tens of milliseconds. It must do so without an audible dip from crossfading a filter that a note hears in opposite phase, and the result must stay the same whatever the host's block size.

Today an off filter keeps running at its resting corner, and `getCoefficients` hands out `resting` whenever it is off. Switched on, `plan()` fades the wet share in at that resting corner over 40 ms (high-pass) or 20 ms (low-pass) while the corner sets off toward the target. Switched off, the corner glides all the way back to rest before the share fades out. That avoids the phase problem, because the fade happens where the filter changes next to nothing. The cost is time: the corner moves at the glide's speed, so two octaves in the mids take 40 ms and a step across the whole range takes about a third of a second. A 500 Hz high-pass coming on from 10 Hz spends most of that time audibly sweeping.

Fading the share straight at the target corner would be fast, but a note below the corner would then be mixed with a version of itself in opposite phase, and it would cancel. The middle ground is to fade where the filter is far enough from the corner to be harmless but close enough to glide the rest quickly. Measured against the corner, a share faded two octaves short of it dips nothing above a hundredth. So switched on, the filter jumps unheard to two octaves short of its corner, toward rest and never past it. It lets its state settle there, fades in, then glides on. Switched off, it glides two octaves back, fades out and stays parked there rather than returning to rest. When the corner is within an octave of rest, there is nothing to gain, so the switching corner is the cutoff itself.

The jump disturbs the filter's state, so it has to stay silent until that dies away. Eight time constants of the corner, at 0.225 / f for this resonance, leave a tenth of a percent. At 125 Hz that is 14 ms, and a `settleLeft` count carries it. The resting coefficients become `parked`: where an off filter sits, or where a leaving one is heading. I need a `leaving` flag so that `land()` knows whether to redesign `parked` from the glide's end period or keep it.

For edge cases: switched back mid-way, the filter turns round from where it is and stays heard all the way, with no jump. An off filter moved by `land()` mid-glide gets a settling count before it can be heard again. Every move is still counted in samples from when the new setting arrives, so block boundaries must not change the output. `land()` also has to set `period` from `parked` and recompute `position` through the existing `positionOf`. The `plan` function now needs the cutoff, and I split it into `glideTo` and `fadeShareTo` helpers. The `UserFilterSetting` comment changes too, because an off filter's cutoff still reads as its outermost corner but the filter itself no longer necessarily sits there.

The tests should pin down the following. Switching a 48 kHz high-pass on at 500 Hz keeps the share exactly 0 for the settling samples. The first heard sample is tiny, below 1e-4. The share reaches 1 at settling plus fade minus one. At the start, g is just above the 125 Hz entry design. The last sample equals the 500 Hz design. The whole move lasts under 60 ms and matches `samplesUntilStill`.

Switching off, the corner must reach the entry g before the share leaves 1, with the length again matching the announced count. The old test name, which claims the fade happens only at the resting corner, no longer describes the behaviour and should be renamed.